The link activity test builds its 640 x 480 upload picture by hand, with its own pixel lambda and a two-iterator copy into the work image. Other link tests need the same kind of stock picture. This test should use the project's shared picture helper, so the fixture code lives in one place.

Right now, in the upload branch of RunActivity, the test calls MakeRgbPicture(640, 480) with an inline gradient: blue from x, green from y, red fixed at 90. It copies the bytes into program.buffers.WorkImage with std::copy over begin/end before opening the Openfile window and sending CMD_DATA_OUT_FINE. The test only needs some picture of the right size in the work image, so the exact colours do not matter here. I want a single helper that supplies a ready-made picture of a given size. Including support/picture_files.h for MakePicture is cleaner than keeping a lambda copied from file to file.

I'll drop the rgb_pictures include from this file, since nothing else here uses it, and switch the copy to std::ranges::copy on the bytes() range. The destination stays WorkImage's bytes().begin(). I need to check that MakePicture(640, 480) yields exactly the byte count WorkImage expects. I should also check that the returned temporary outlives the copy, which it does within the full expression. The existing outcome checks in RunActivity then keep covering the upload path.